Opening the main window blocks until the first page has been fully built, so launch feels slow. Page construction should be deferred until after the window appears. Tests that drive pages directly right after constructing the window must still find a ready page to work with.

Right now the ledger tests build a MainWindow from the store, the figures and default Options, then immediately call showActive and expect currentPage<TransactionsPage> to return a usable page. Once startup stops building the initial page inside the constructor and queues it for later instead, these fixtures will see a window with no page yet. That breaks open() in the fixture and the LedgerQuitChild QuitsDuringAnImport test, which calls select(Section::Transactions) and then reaches for the page.

I don't want the tests to spin the event loop and hope the deferred work has run, because that is timing-dependent. The better route is a synchronous hook in the new StartUp module that forces the pending page to be built immediately. The tests call it right after constructing the window and before showActive, so every later assertion still works on a real page. The tests should pin down that the ledger page exists and behaves as before once it is forced. The quit-during-import case should still exit cleanly. Other tests that build MainWindow probably need the same call, and I still need to go through them.